When neither the preferred font nor the Japanese font (IPAGothic) is installed, the font fallback is supposed to give a fixed-pitch family so that a list's columns stay in line. Today it takes whatever fontconfig gives for "monospace". On systems with fonts-noto-mono that is Noto Sans Mono, which Qt does not treat as fixed-pitch, so the columns can come out misaligned. The fallback should give a family that actually draws with one width whenever one is installed. The Japanese font is only recommended by the package, so it is often missing.

At present `installed_font_family` returns `preferred` if it is installed, then `japanese`, and otherwise the family fontconfig gives for "monospace", with no check on what that family draws. The existing test only checks that the family exists and that `QFontInfo(...).fixedPitch()` holds. That test probably fails on a machine where "monospace" resolves to Noto Sans Mono. The name says "Mono", but Qt does not report it as fixed-pitch.

I will judge a family by what it draws, not by its name. I will add `first_fixed_pitch_family`, which takes a list and returns the first family that Qt reports as fixed-pitch and whose glyphs are all the same width. It returns an empty string when none qualifies. `installed_font_family` will try the "monospace" family first and use it if it passes. Otherwise it will walk the installed families. Trusting the name, or trusting `fixedPitch()` alone, is exactly the assumption that breaks here, so the width test is what decides.

In the test file I will add a small helper that compares the advance of 'i' and 'W' with `QFontMetricsF`. The fallback test will then also require that the returned family draws at one width. A second test will pick an installed proportional family and put it first in a list, followed by a name that is not installed, followed by the real fixed fallback. It will check that the fixed one is returned even though it comes last, and that a list without it returns an empty string. If no proportional family is installed, that test has to skip rather than fail.